The table that says how many numbers a multiple bet of each type carries is kept twice: once in the syndicate bet editor and once in ticket printing. If the two copies drift apart, the editor and the printed tickets disagree. There should be one source for these counts.

Right now `EditorPena::numerosPorApuesta` keeps its own `kPorCodigo` array {6, 7, 8, 5, 9, 10, 11}, indexed by `m_cod` from 0 to 6. Ticket printing has a parallel `kNumerosMultiple` {7, 8, 5, 9, 10, 11}, indexed by `numApuestas - 501`. These are the same mapping with the simple bet dropped from the front. Keeping both by hand is how they get out of step. I'll drop both arrays and call the shared `cuantos` routine in core/SharedRoutines.h. The printer passes `numApuestas` straight to it. The editor turns `m_cod` into the matching 50x code by adding 500.

Code 0 is the simple bet, not a multiple, so it keeps its literal 6 and never reaches `cuantos`. The `m_cod` range check from 0 to 6 and the `m_requeridos` update stay as they are. I still need to confirm that `cuantos` returns exactly 7, 8, 5, 9, 10, 11 for codes 501 to 506. I also need to confirm that the `int16_t` cast matches its parameter. A test should check every `m_cod` from 0 to 6 against those old values, and `ImpresionBoletos::numerosPorApuesta` for each multiple code.